When a playlist is imported, either from the menu or by passing a .m3u/.m3u8 file on the command line, and the user has no programme guide set yet, the program adopts whatever guide address the playlist's header names. That includes a plain local path such as "/etc/passwd". A playlist comes from an outside source and should never be able to make the program open a file on the user's disk. Only a guide on the web should be taken from a playlist. Any other address should be ignored, and the channels should still import as before.

Today `Form1::ImportPlaylist` checks two things before taking the playlist's guide. The parsed `list.guideAddress` must be non-empty, and `guideAddress()` must still be empty. If both hold, it appends "Its programme guide is being downloaded." to the message and saves the address under `settings_keys::kGuideAddress`. Nothing looks at what kind of address it is. A `url-tvg` attribute naming a filesystem path therefore becomes the user's guide setting. The background guide update probably then reads it as a file, though that fetch path still needs a look.

The cause is a source-of-trust problem more than a parsing one. The guide address is a per-user setting, and the user may reasonably point it at a local file through File > Programme Guide Address. That is why I don't want to restrict `SetGuideAddress`, `UpdateGuide` or the fetcher itself: doing so would take away a legitimate choice from the person at the keyboard. The right place to decide is the one spot where an untrusted document offers an address, which is the import step.

So in `ImportPlaylist` I convert the offered address to a QString. I accept it only if it starts with "http://" or "https://", compared case-insensitively, because playlists in the wild write schemes in any case. This is an allow-list rather than a block-list. Bare paths, "file://" URLs, relative names, "ftp://" and anything else simply don't qualify, and I don't have to enumerate them. The existing condition that the user has no guide yet stays. The "being downloaded" sentence is only added when the address is actually accepted, so the message never promises a download that won't happen. A rejected guide deserves no message of its own: the channels import normally, and the status text already covers added, refused and duplicate rows.

For the test, the natural place is `APlaylistFileOnTheCommandLineIsImportedAnAddressIsPlayed`. It already writes `cmd.m3u8` and opens it through `OpenMedia`, which goes through the same import. I give its header `url-tvg="/etc/passwd"` with a short comment explaining why. After opening the file, the test asserts that the one channel still lands in `ListView2` and that `f.guideAddress()` is still empty. That pins both halves: the channels come in, and the local guide does not. The existing guide test already covers the accepted case. It serves the gzip guide over HTTP from the test server and expects exactly one request for it.

The rest of this test file needs only layout work. Several statements run past the formatter's column limit or were wrapped where they now fit on one line. Examples are the long `program.write` of `mine.m3u`, the `startsWith` expectation with its streamed message, the `tipOf` lambda, the gzip `server.serve` call and the `m3u +=` loop. Reflowing them keeps the file consistent with the rest of the project, which gets the same treatment elsewhere. Behaviour in those tests stays the same.

Alongside this, the player pane's audio backdrop should fall back to the guide's now-playing text when the stream gives no title of its own. That also means refreshing the backdrop when the guide text changes. It is separate from the import rule and needs no change in these tests.